Decimal fields stored as text compare and sort as text. A price filter such as "PRECO > 5" misses 10.00, and a run-time sort puts 10.00 before 9.50. Lists and reports should order and filter decimals by value, and the header should say so. It should also say where a failed batch end reports its error.

This header documents the Table API: buildRuntimeKey, setFilter, and the batch calls. It says nothing about how decimals compare. Decimals are stored as text, so plain SQL comparison is lexical. That explains "PRECO > 5" skipping 10.00 and "100.00" sorting before "9.50". The store side now opens every connection with a decimal collation and refuses a connection that lacks one. I could parse values in C++ after fetching them, but that would break counts, paging and the caller's SQL. A collation keeps SQL's own ordering and WHERE correct. So in the header I state the visible promise: runtime keys sort texts regardless of case and decimals by value, and filters on decimal fields compare by value.

Tests should pin down negatives sorting before zero, "2.5" equal to "2.50", "-0" equal to zero with equal values kept in insertion order, descending order, and a filtered count that matches the walk. They should also show that with no key the order is still textual. For endBatch, I point to error() and to Connection::commit() and rollback(), because a failed commit now rolls back, and any rollback failure is added to the driver text.